When a counted run is started unattended with --quit, the window closes after the run and the coverage map is lost. Only the logs and the printed report remain. I want the map's picture saved beside the logs as <log>.map.png so an unattended run can be reviewed afterwards.

Today StartDriver::finish takes the optional screenshot and, with --quit, closes the window. Nothing keeps the coverage map, and StartDriver has no way to reach the analysis window. Its only link to the analysis window is the showAnalysis callback. I will pass a second callback, saveMapPicture, into the constructor, hold it as a member, and call it at the start of finish when opt.quit is set, before the screenshot and close. A callback keeps the driver ignorant of the analysis window, the same way showAnalysis does. Form1 builds the lambda. It asks the recorder for mapPicturePath, skips the save when that path is empty, and prints any failure to stderr. A failed save does not change the exit status.

The map measures from the datum point, so the analysis window has to learn about it. DatumPoint gets a datumChanged signal, emitted when the datum is read from a file or set from the position, and wired to AnalysisWindow::setDatum. The loopback test should check for exactly one *.map.png, named after the *.log file, and that it loads as an image.